The program cannot yet check overtime hours against the monthly and yearly caps. Users want an overtime check screen that opens from the frame window's menu bar, next to the help menu. The main menu's existing buttons should stay exactly as they are.

The ScreenIndex namespace holds the indexes the frame uses to open screens. The main menu's comFunc buttons run from SyainEntry at 0 up to PrtRuikei at 7. Outside that range there is one more entry, VersionInfo at 100, which the frame's help action opens. The new overtime check needs its own index. If I slot it into the 0–7 range, it would look like a ninth menu button and could clash with the button-to-screen mapping. So I am putting it next to VersionInfo as ZangyoCheck = 101, and widening the namespace comment to cover it.

The frame creates a comZ action only when hasScreen reports the index as registered. It places the action before comH's menu action, and on trigger sets RoumuM().MenuForm to the menu before calling openScreen. A test should check three things. The action sits directly before the help menu. Triggering it shows the screen and hides the frame. Closing the screen brings the frame back.